When the serial port fails to open, the operator learns only that it failed. There is no way to tell apart a port that does not exist, a port another program holds, a permission refusal, line settings the device will not accept, or a baud rate of zero. The port object should keep a record of why the last open failed, with the device path and the system's reason where there is one. That lets the user-facing message name the real problem and suggest a fix.

Today SerialPort::Open returns false and nothing else. The device layer's openExclusive and setLineSettings collapse every refusal into a bool, and on Linux the only detail goes to a warning line. The missing detail is the cause, so the platform devices have to record it at the moment they fail. The Linux device maps EACCES/EPERM to a permission refusal and EWOULDBLOCK/EBUSY to in use. The Win32 device maps file-not-found to no such port and access denied or sharing violation to in use, because Windows refuses a held COM port that way. Settings refusals are classified separately. The port then exposes that record through LastOpenFailure(). I keep the cause as a structured value rather than a message string so that describeOpenFailure can build the operator's text from resources, including a list of the ports that are present. Failures the device never sees still need a cause set by the port itself, so the rate-0 rejection probably has to record InvalidRate there, and a cause of None should mean nothing failed.

The fake device needs a refuseOpen option that carries a whole failure record, and refuseSettings must leave a SettingsRefused record behind. In the existing failed-open test I want to pin down each cause: an absent port gives NoSuchPort. A refused open keeps the device's own cause, device path and reason unchanged. Refused settings give SettingsRefused, even though the port goes on to close the device. Rate 0 gives InvalidRate without touching the device. I also want to confirm that a successful open still works afterwards.